The station command needs a way to tell who ran it and where, and its record needs to be trustworthy. Today nothing identifies the station or the operator. The images every radio will get are not stated up front. A record is always written, with no way to opt out. If the record cannot be created or written, the run still ends with a normal exit code, and the only sign is a note that the record is "incomplete". When the settings file is unreadable, users also get a second, confusing "settings not saved" warning.

Wanted:
- a station ID and an optional operator name on the run;
- a `--no-record` choice;
- the images announced once at the start, on the terminal and in the log;
- a refusal or failing exit whenever the record cannot be kept.

Today `StationCommand` always sets `station.recordPath` to `setUp.files.record`. The opening note always says each radio is recorded there. At the end, a record error only changes the wording to "is incomplete". After that, the exit code is decided by cancellation and failed radios alone, so a run whose audit trail broke still looks successful. The record is the evidence of what was flashed. Losing it has to fail the run, not just be mentioned in passing.

For `--no-record` I want an empty `recordPath` to mean "keep none". That keeps the station struct's shape, and both notes can branch on it. The opening note then says no record is kept (`--no-record`), and the closing one says no record was kept. I still need to check that `RunStation` and the record code treat an empty path as "write nothing" rather than as a file to open.

If the record cannot be created at all, the station reports that through `end.refused`. In that case I remove the temporary files first, then refuse with `kExitCannotCreate`. The message names the path and hints at `--record` and `--no-record`, so the operator knows the two ways out.

If the record fails partway through, the closing note says it could not be written and points out that the missing lines were said above. The command then returns `kExitCannotCreate` before the cancelled and failed checks. A broken record outranks a Ctrl-C or a failed radio, because the user needs to know the file cannot be trusted.

The station ID and operator come from the new `CliOptions` fields and are passed into the station so they can go on each record line. The opening note names the station. For each entry in `setUp.images`, I print one note with role, path, size and sha256. The same text goes to `setUp.logger`, with "run by" the station ID and the operator in parentheses when given. That states what every radio of the day receives exactly once, rather than repeating it per radio.

Logging directly with a `spdlog::source_loc` needs the spdlog header here. The logger may be null, so the log call is guarded. Separately, `SetUpFlash` now warns once when the settings file is unreadable and sets `options.settingsUnreadable`. Saving into such a file will fail, so the "settings not saved" warning is skipped when that flag is set, as the flash command also does.

Tests should pin down:
- With `--no-record`, no record file appears and both notes say so.
- An uncreatable record path gives `kExitCannotCreate` with the path in the message, and the temporary files are cleaned up.
- A write failure mid-run returns `kExitCannotCreate` even when every radio flashed, and even when the run was cancelled.
- The image lines appear once, in the order the images were loaded, both on stderr and in the log, with the operator shown only when given.
- An unreadable settings file produces exactly one warning.